On the GPIO tab, once I change a pin's mode or value, the report interval, or the send-to-peer option, nothing shows which values now differ from what the device reported. Apply gives no hint of how much it will write. The General tab is getting the same treatment, and the GPIO tab should match it. Each edited value, and the label of its pin or field, should be marked and should show the device's own value. Apply should say how many values are pending. The marks should clear once a read or a successful apply brings the page and the device back in line.

Right now GpioConfigPage fills its controls in SetGpioSettings and keeps record_, and record_ only changes when the user applies. The page has nothing to hold what the device last reported. The pin labels and the period label are locals in CreatePinGroup and CreatePeriodGroup, so the page has no handle on them afterwards. That is why nothing can be marked. I need a separate copy of the device's view, reported_, as an optional GpioSettings. It is empty until the first read. SetGpioSettings sets it. A new MarkWritten sets it to record_ once the device has taken an apply. I can't compare against record_ itself because it moves on apply, and I want to compare against what the device holds, not against what was last sent.

The comparison reads the controls as they are. I connect currentIndexChanged on every mode and value list, textChanged on the interval edit, and toggled on the send-to-peer box, all to one UpdateChangeMarks. The lists also change while SetGpioSettings fills them. While reported_ is empty those calls return early. Later they compare against the previous read, but SetGpioSettings sets reported_ and recomputes at the end, so the final state is right. The pin label and the interval label become members: a label field in PinRow and intervalLabel_. Both still get setBuddy as before.

The per-pin rules need care. A mode counts as changed only if something is selected and it differs from the entry's ioMode. Once the mode differs, the value list holds the items of the new mode. So the value counts as changed whenever the mode changed and a value is selected. For the same reason, the device's value text in the tooltip falls back to the bare number, because ItemTextFor would look it up in the wrong list. The pin label carries the mark if either one changed, and its tooltip shows both texts. Each changed mode and each changed value counts once. An empty interval field counts as changed. Otherwise I run both the field text and the device's value through ReadInterval, so a leading zero or similar does not look like an edit. Send-to-peer compares isChecked against sendToPeer being non-zero. Its tooltip reuses the box's unmarked text together with the on/off wording.

I keep the marking itself in shared helpers: SetChangeMark, UnmarkedText and ApplyText, which I include from change_mark.h. The General page uses the same helpers, so both tabs look and count alike. I won't invent GPIO-specific styling. The total goes into changedCount_, exposed through ChangedCount(), and the Apply button's text is rebuilt from it each time.

Elsewhere, the header needs the new members, the optional, and the declarations. The main window probably has to call MarkWritten after a successful GPIO apply. It may also use ChangedCount to decide whether Read Device should ask before discarding edits, which still needs a look. The screenshot renderer gains a scene that changes pin 3's mode along with some General fields, captures the marked tabs, and then reads the device back.

A test should pin down several cases. Before any read, nothing is marked and the count stays zero. Changing one pin's mode marks its label and both lists, and the count becomes two. Reverting the selection clears the marks. Clearing the interval field marks the interval and counts one, while typing the same number with a leading zero does not. Toggling send-to-peer marks it. After MarkWritten, the applied values become the baseline and the marks go away.